The test that checks a refused password prompt ends the archive runs inside the shared test process. Prompt answers are read from a file opened at the first prompt of the process, so whether this test sees a refusal depends on test order, the environment and any earlier prompt. It should control its own answers: refuse the prompt on purpose, in a process of its own. It must still check, for an encrypted first entry and for one after a plain file, the run's exit code, that a break was left, the error for enc.bin, and which files reach the destination.

Today RefusedPasswordEndsTheArchive loops over two cases and calls extract in-process. It expects exit 1 when the encrypted entry comes first and 0 when it follows before.txt. It expects exactly one counted error, message(115, "enc.bin"), and a nonzero user_break. Neither enc.bin nor after.txt may be written. Nothing in the test decides how the password prompt is answered. It only works if the process's console happens to refuse. The console opens its answers file at the first prompt of the process and keeps it, so any earlier in-process prompt or a stray QUILLO_ANSWERS in the environment can change the outcome. That is probably also why the hostile-names test now sets overwrite_all, so it does not prompt in the parent.

The code already has a pattern for this. ReplacePromptDeathTest writes an answers file, points QUILLO_ANSWERS at it inside EXPECT_EXIT, resets run state and runs run_extraction_into, so the child starts its console fresh. I will reuse that pattern rather than try to reset the console's cached answers in-process, which would mean new production hooks. The setenv/_putenv_s switch moves into a shared helper so both death tests use one call. An empty answers file refuses every prompt, which is exactly the refusal I want.

A child can only report through its exit status and stderr. The test needs both the run's code and whether a break was left. The break alone only turns into 255 at exit when nothing was raised, so I fold it in myself: exit_code() plus 100 when run_state.user_break is set. The expected codes become 101 and 100, distinct from each other and from a plain 0 or 1. The error is checked by matching "! " followed by message(115, "enc.bin") on the child's stderr. That is looser than the old exact vector of errors, since it shows the line was printed, not that it was the only one. The text is read as a regular expression, but the dot in enc.bin still matches itself.

Both the child and the parent must see the same paths: the child writes the archive's output and the parent then checks the destination. So the folder comes from fixed_folder keyed on the case name rather than temp_folder. The answers file is created empty there before EXPECT_EXIT. The cases move out to a parameterised suite over a namespace-level table. Their names change to first_entry and after_a_file, because parameter names may only hold letters, digits and underscores. The death test style is set to threadsafe so the child re-executes cleanly.

After the child exits, the parent asserts enc.bin and after.txt are absent and that before.txt exists in the second case. The exit code pins both the run's result and the break. The stderr match pins the error text for enc.bin.